The headless runner can deliver scripted input only at whole ticks, applied straight to the input state, and its virtual clock always advances by exactly one frame step. That no longer covers how real input works: a host now queues events with the time they happened, and each tick takes those up to its own time. So I cannot script a press by its duration in hundredths of a second, or make a frame come late so that several taps arrive together. Those are the cases that break typing and key holds. I want the input script to express clock moments and late frames, with the syntax documented in the usage text.

Today `LoadInput` reads lines of the form "T kind …" and requires T to be an integer tick of at least 1. It stores each parsed `InputEvent` in the `events` multimap keyed by tick, and presumably `BeforeTick` applies them directly. The main loop adds `1.0 / fps` to `g_host.now` and calls `ProgramPass`. Every frame is exactly one step, and every event lands on the tick it names. So nothing in a run reaches the new queued path (`QueueKeyEvent`, `QueuePadKey`, `QueueMouseMove` and the rest, taken by `InputTakeEvents`). That path is where a stalled program reads a burst of taps at once and the input layer spreads them over ticks, which is what the rewritten `TypeName` relies on.

I keep the integer form exactly as it is, so existing scripts mean the same thing. I add a second form, where T contains a '.' and is read as a moment in hundredths of a second since the frame timer started. I remember that start in `clockStart`, right after `StartFrameTimer(g_host.now)`. Timed events go into a vector. I sort it with `std::stable_sort` by moment, which needs `<algorithm>`, so that events at the same moment keep their file order. Before each `ProgramPass`, and after the clock has advanced, every pending event whose time is at or before now is handed to the matching Queue function with its own time, not with the tick's. Pad events go through `g_pad.Button` and `g_pad.Axis` with a time argument. The Gamepad now takes that argument and routes to `QueuePadKey` instead of `InputPadKey` when the time is not negative.

I considered converting moments to ticks by multiplying by the fps. I rejected it. Once frames can be late, the mapping from ticks to time is not fixed. Converting would also skip the very code I want to exercise: `InputTakeEvents` deciding which tick takes which event.

For late frames I add "T stall MS". MS is an integer from 0 to 100000, stored in seconds and summed when several stalls share a T. With an integer T, the entry goes into the `stalls` map. It is applied at the top of the loop once `ticksRun` has reached T, so the frame after tick T comes late. With a fractional T, it goes into `timedStalls` and applies once the clock has passed that moment. Both are added to `g_host.now` before the normal step. A stall line has exactly three words, so the general "fewer than four words" rejection now runs after the stall check, and the first-word check only needs two words.

On the edge cases, the moment check is written as `!(at >= 0.0)` so that a NaN is rejected too. Moments above 1e12 are refused. An event exactly at the current time is taken, because only a strictly later one stops the scan. Events or stalls beyond the last tick simply never fire. The parse relies on `ParseReal` behaving like `ParseInt`, which still needs a look. I also extend `kUsage` to list every line kind and explain both forms of T and the stall.

A test should pin several things down. A key pressed at one moment and released a given number of hundredths later should read down for the matching number of ticks. A stall followed by several taps queued inside it should still produce each typed key one by one. Same-moment events should keep their file order. Integer-tick scripts should behave unchanged, and malformed timed or stall lines should report the "malformed line" error.